When transcoding a stream that is not a still picture, the computed end of the pictures can run past the end of the input file. This happens when the file gives its last picture a long duration. Pictures should stop at the file's real end, so output does not gain extra trailing frames or length.

Right now PicturesEnd returns source.NextPts for any stream that is not a still picture. NextPts probably advances by the last packet's duration. If the container assigns an inflated duration to the final picture, that value lands beyond where the file actually ends. I want to cap it at the file's own end: the context's start_time (treated as 0 when unset) plus its duration, shifted by the file's TimestampOffset. That puts it in the same timeline as NextPts. Taking the minimum leaves every normal case unchanged.

I keep the old value whenever NextPts is AV_NOPTS_VALUE, or when the context duration is unknown or not positive. A bogus cap would truncate real content. The still-picture branch stays as it is. A test should cover three cases: a file whose last picture claims a duration past the container end, and check that the end is clamped; a normal file that is unaffected; and a file with no duration that falls back to NextPts.